Mismatches between a log or exception format template and its arguments only show up at run time, as markers like "%!d(string)" in the output. Literal templates passed to the error log's WriteLog overloads should be checked against their argument types at compile time, the same way UFormat now checks them.

Both WriteLog overloads take the template as a plain const char16_t*, test it for null, and forward it to UFormat. UFormat, UString::Format/AppendFormat and the UException constructors are moving to ufmt::UFmt<A...>. That type checks a literal template against the argument pack at compile time, and ufmt::runtime wraps text known only at run time. If WriteLog keeps the raw pointer, its callers skip the compile-time check. It would also hand a bare pointer to a UFormat that now expects a UFmt, which probably no longer converts cleanly.

So I change both overloads to take ufmt::UFmt<A...> and null-test through tmpl.get(). The null messages stay exactly as they are. Call sites that pass a null or computed template have to switch to ufmt::runtime, as the IUErrorLog test already does with runtime(nullptr). The test should still show that the null case writes the "template is NULL" line and that literal calls like u"warn %d\n" with 3 still compile and produce "2,,,, warn 3\n".